When the program moves an entry from one folder of the last search into another folder of the same search, the results only forget it: the old folder's totals drop it, but the destination never shows it. Listing the destination, looking the entry up by its new directory and name, and the destination's totals should all reflect the entry from then on. Records already handed out for the moved entry, or for anything beneath a moved folder, must show the new directory and depth. Running out of memory partway through a move must leave the results unchanged.

Today `RecordStore::Next` walks `d->children` with `x.cursor` and returns either the folder's own record or the next slot of the file-record block, counted with `x.fileCursor`. That block is made all at once the first time a folder is listed. Everything follows the scan tree's fixed child arrays, so nothing can appear in a folder that the scan did not put there. Path texts are made lazily by `PathOf` and copied into the text arena. A folder's `path` is set only once someone asks for it.

Inserting into the scan's child arrays would mean reallocating them and would break the file-record indexing, which depends on position. Rebuilding every record after each move would invalidate pointers the program already holds. I therefore keep the tree as scanned and add an overlay, `MovedEntries`, that the engine owns and passes into the store's constructor. It records which scan nodes are vacated and which entries moved into each folder. `Next` merges two streams. The first is the scan's children, skipping vacated ones and any whose name a moved-in entry now takes. The second is the incoming entries, skipping those that have since moved on. It picks the smaller name each time. This only yields name order if the incoming list is kept sorted by name in `MovedEntries`, and I need to confirm that it is. When I skip a scan file, `fileCursor` must still advance so that it stays aligned with the file-record block. `First` also has to rewind the incoming cursor.

A moved file may never have had a record, because its old folder was never listed. `RecordOf` makes one the first time the file is listed, using the destination's path and depth. To keep `Next` readable, I move the block-building code out into `MakeFileRecords` unchanged, and I give the engine a way to fetch a file's existing record, for the scan's node or for a moved entry, through `FileRecordOf`.

The move itself has to be all-or-nothing. All the allocation goes into `PrepareMove`, which computes the destination's path and new path texts. Only folders that already hold a path text need a new one, since the others are built on demand from the parents, which will be correct by then. Because `below` is in pre-order, a stack of the new parent paths suffices. A folder whose parent got no new text has none itself, so it is skipped. `CommitMove` is noexcept. It assigns those paths, repoints each folder record's `directory`, and takes its depth from `x->depth`, which assumes the engine has updated the tree's depths before committing. It then walks the file records, leaving vacated ones alone because those records travelled with the entry, and updates the incoming files. A single moved file only needs its record's directory and depth changed. I factor the 255 depth clamp into `DepthOf` and the slash-join into `AppendName`, so that `Fill`, `PathOf` and the relocation all share them.

On the engine side, `FolderAt` and `FindEntry` have to resolve names through the overlay, via `ChildAt`, `IsGone` and a `Slot` that carries the move. `FindChild` loses its const. `Discard` must clear `m_moved` along with the store. `MoveWithin` still has to order the prepare step, the tree update and the commit, and how it updates the totals still needs a look.

Tests should cover the following. A file moved into a folder is listed there in name order and is no longer listed in its source. An entry moved onto a name the destination used to have replaces it. A file moved before its source was ever listed gets a record with the destination's path. Moving a folder whose subtree paths were already handed out repoints every record beneath it, with the right depths. An entry moved twice appears only in its final folder. Running out of memory during the prepare step leaves listings and records untouched.